Dialog templates in our resource modules cannot say which entries a combo box or list box starts with, so ported dialogs come up with empty lists unless code fills them by hand. Library code also has no way to find the resource module that its own program or library registered, which matters when several modules are loaded. Version resources have no type identifier either. We want dialog templates to carry initial list entries that appear when the dialog is created, and we want a module's resources to be found from its owning program or library.

Today a DialogItemTemplate holds only the item's class, style, position and size. CDialog::CreateFromTemplate creates each control and sets its font, and nothing more, so a combo or list box's initialisation data has nowhere to live. I'll add an ordered list of strings to the item, called initialStrings. Right after the font is set, CreateFromTemplate hands the item to a helper in a private dialog-init header, and that helper puts the strings into the control. Keeping this in a helper means CDialog doesn't need to know each control type. I'll also add the RT_VERSION type id, 16, next to the other RT_ ids. That lets version resources be addressed, and it goes with the winver include elsewhere.

For ownership, a ResourceModule knows its name and HINSTANCE but not which binary registered it. The callback form of RegisterResourceModule is meant for static registration, so it runs from the owner's own initialisation. That makes the caller's return address, passed through vxk::ModuleFromAddress, a reasonable way to name the owner. I'll store the result in a new m_owner, make that overload a friend so it can set the field, and expose it as owner(). The unique_ptr overload can't know the owner, so there it stays null, meaning unknown. FindResourceModuleOfOwner walks the registry under its mutex and returns the first match. A null owner returns nothing, so the null "unknown" entries never match.

Tests should cover three things. A combo box in a template should show its entries in order after creation. A module registered through the callback form should be found by its own HMODULE. A null lookup should return nothing.